The test-table window classes still carry form-style names such as frmABD010018Tables, frmDO160Tables and frmB787_Tables. These names clash with the descriptive naming used for the rest of the windows. I want these classes and their headers renamed to match, and every user updated, while the registry keys that scripts and menus use stay the same.

The ABD test-table window is a TestTableWindow subclass built on AbdTableStandard(). Its header, its source and its Word-report file all use the name frmABD010018Tables, and so do the tests that instantiate it through TableWindowFixture and EutWindowFixture. The DO160, B787, A350 and AMD24 windows share this naming. The old prefix is just legacy, so I'm giving each class a descriptive name ending in "TablesWindow" and moving each header to match, for example tables/abd/AbdTablesWindow.h.

This is purely a rename, with no behaviour change. In this test file, only the include and the fixture's template argument need to change. The test class name TestFrmAbd010018Tables stays as it is. In the window registry, the string keys such as "frmABD010018Tables" must stay unchanged, because other code probably looks windows up by those strings. Only the Create<> arguments switch to the new types. Static helpers like PowerGroupCode and LinkRow also need their qualifiers updated. The existing tests are what pin this down.